The lazy DFA held in a regex's match state is now created only when needed, and may be absent, so it is no longer an always-present member. The tests that inspect it still assume it is always there. They should still compile and report correctly whether or not a DFA was built.

The Observe helper and the BoundedCacheAndGivingUp test read REMatchState(re).Dfa.StateCount() directly, as if Dfa were an embedded object. Dfa is now a nullable handle that probably stays empty until the automaton path actually runs. Those calls no longer compile, and they would dereference nothing on a run where no DFA was built. In Observe, a missing DFA simply means the automaton was not used, so I set *used to the DFA existing and having a StateCount above zero. That keeps the old meaning, because an absent DFA and an empty one both count as unused. The test helper in the other file gets the same fix.

In BoundedCacheAndGivingUp the test should fail loudly if no DFA exists. With automaton mode enabled and Exec returning true, a DFA is expected, so I use ASSERT_TRUE on Dfa before checking that StateCount stays at or below 2048. Using ASSERT rather than EXPECT stops the test before it would dereference null.